When a page sends its requests and then a Close straight behind them, the server answers the Close at once. Messages it has already received but not yet handled, or whose replies have not yet gone out, are lost. A print request sent just before closing may never be stored or printed, and the page never learns its outcome. Instead, the server should stop reading at the peer's Close, handle and answer every message already received, in order, and only then echo the Close with the peer's code. A malformed Close should still be answered at once with a protocol error.

Today `finishFrame` handles a Close frame by working out the code and calling `closeWithCode` on the spot. The code is the peer's own if it is allowed, 1002 if not, and probably 1000 for an empty payload. Meanwhile the connection's worker may still be running a message, `pending` may still hold more, and replies may be sitting in `m_outbox` waiting for `flushOutbox`. The `closed` flag says that waiting messages are then dropped. So a page that writes many requests followed by a Close in one burst loses whatever the server has not finished. That breaks the promise that replies come back in order for every message received.

The code already has a path for "close once the worker is idle". `closeConnections` sets `stopping` on a connection whose worker is running. The worker then posts `Outgoing::Idle`, and `flushOutbox` closes with `CloseGoingAway` when it sees that. I want to reuse this path rather than build a second mechanism. The only missing piece is a way to carry the peer's code instead of 1001. I add `echoCode` to `Connection`, and a small `closeCode()` that returns it when set and `CloseGoingAway` otherwise. Both `closeConnections` and the `Idle` branch of `flushOutbox` then close with that. If the service stops while an echo is pending, the peer still gets its own code.

The new `closeAfterReplies` replaces the direct close in `finishFrame`. A faulty Close (code `CloseProtocolError`) is answered at once, as before. Otherwise it does the following:
- Under the connection mutex it marks `closed`, so nothing further is queued, and reads `running`.
- Under `m_outboxMutex` it checks whether the outbox holds anything.
- If no worker runs and the outbox is empty, it closes immediately.
- Otherwise it records `echoCode`, sets `stopping` and calls `forget`, which probably releases the connection's share of the unread-byte accounting since nothing more is read.
- If no worker is running but replies are queued, it posts its own `Idle` entry. Because the outbox is drained in order, the close lands behind those replies.

The outbox check is global rather than per connection. That is conservative but correct, since it only delays the close behind entries that are already there.

Reading must stop at the Close. `readFrames` gets `!echoCode` in its loop condition, so frames behind the Close in the same buffer are not parsed. In `onReadyRead`, an `Open` connection with `echoCode` set falls through to the `Closing` branch, which just drains the socket. The phase stays `Open` until the real close, so replies can still be sent.

Edge cases to think through:
- A worker finishing between my read of `running` and setting `stopping`. I set `closed` under the same mutex the worker uses, and the worker reports `Idle` when done. Still, it is worth checking that `drain` posts `Idle` after releasing that state, so the `stopping` flag is seen in time.
- A connection paused for input. The Close is only parsed once reading resumes, so it naturally comes after the backlog.
- An empty Close payload, which should still echo 1000.
- An application code such as 4000, which should be echoed unchanged.

The header's class comment and the declaration need updating to match. For tests, a unit test should send a couple hundred requests larger than one read chunk, then a Close 1000 in the same write. It should count one text frame per request plus the greeting before the Close frame, and check that the echoed code is 1000. An integration test should cover a single request, a mix of prints and other actions, a slow large print followed by a quick request, a bare Close, and a Close with an application code. It should check that the replies arrive in order, that the echo carries the expected code, and that the print tasks are stored and printed.